Under the address sanitizer, hostileFilesAreRefusedBeforeDecoding fails. It requires the process's peak memory during an import of a hostile file to stay below a fixed 100 MB. A sanitized process is already far larger than that before the import starts. The check should still prove that the hostile file is refused before it is decoded, in both normal and sanitized builds, and the output should show where memory stood before the import.

Today the test resets the peak memory, imports the hostile file and reads peakMemoryKb. It then requires that peak to be above zero and below 100 * 1024 kB. That absolute bound only works because a normal build starts at about 40 MB. Under the address sanitizer, the shadow memory and the freed blocks the sanitizer holds back put the process at some 500 MB before the import begins. So the peak is over the bound no matter what the import does. The quantity that matters is growth during the import: decoding the cut JPEG alone would add about 100 MB.

I'll read peakMemoryKb right after resetPeakMemory, before the import, and log it beside the peak. When __SANITIZE_ADDRESS__ is defined, the ceiling becomes that start plus 60 MB, which is about the room a normal build has left under 100 MB. Otherwise the fixed 100 MB ceiling stays as it is. A relative ceiling everywhere would also work, but keeping the absolute one in normal builds keeps that build's check as strict as it is now. The QSKIP for an unresettable peak still comes before the comparison, and the peakKb > 0 guard stays in place.